The coach panel's figures last only as long as the session: hands analysed, mistakes, credits lost and accuracy disappear when the game closes. Players want every reviewed hand kept on disk in hands.log, the game's all-time figures shown beside the session's, and a way to look back at their past mistakes. That lets them follow their progress across sessions.

Right now drawEvaluated passes the hold to m_coach.drawn, and only the coach's in-memory SessionFigures feed lines 11 and 12 of the panel. Nothing is written to disk. I'm turning the result of drawn into an optional review. When a review comes back, a private record() builds a HandRecord with time, game id, dealt cards, hold, best hold, cost in millionths, bet, win and an autoplay flag, then appends it to hands.log. The panel keeps the loaded history in m_history, and allTime() computes its figures from that history filtered by gameId(). I chose this over re-reading the file on every repaint.

The log rolls over once it passes kHandHistoryLimit. So I keep a byte count in m_historyBytes that adds handLine sizes. When the count goes over the limit I reload the history from disk and count again. If the append fails, memory stays unchanged. gameId() returns the casino's game when one is set, else the table game chosen by Joker. I'll expose history() too, so the R review window can list mistakes.

A test should play several hands, including the best hold, holding all five cards and varied holds. It should then check that each record read back matches, that the session and all-time counts agree, and check the exact all-time line text.